Apply can write the name line into a config that only just fits in the game's command buffer next to the other configs waiting there. After that the game silently runs none of that file, and the player loses settings with no warning. The check should be made for every mod the game starts, including mods that only have their own autoexec.cfg. When nothing can be written because the game has never made a config, the error should say what to do. Numbers in messages should follow the user's locale, and the success message should end with a full stop.

Today `configsToWrite` builds the list of mods to simulate from the plain game (`""`) plus only the mods whose own q3config.cfg the player agreed to write. `addLaterConfigs` then runs `startsAfterWriting` for those mods and returns just the paths. Before writing, the only size check is `configsTooLargeText`. It compares each file's size plus the appended line against `CommandBufferSize` on its own. It cannot see that other configs already waiting in the buffer, such as an autoexec.cfg queued beside q3config.cfg, leave less room. A file that fits alone but not beside them is dropped whole by the engine.

To catch this I need the simulated starts after writing, not only the paths, so `addLaterConfigs` will return both paths and starts. Because the loop exits only when no file was added, the last `starts` it computed belongs to the final path list, and I can keep that one. A file is refused by the new check when four things hold. It is in `start.tooLarge` after writing. It is one of the files to be written. Its `waitingBeside` count is not zero. It is not already too large in the start as it is now, which I get from `gameStart(install, mods[m])`. A file that is too large on its own is already reported by `configsTooLargeText`. A file the game skips already is not the line's fault, so it should not be blamed here. The message gives the file's size plus the line length, using 0 when `fileIdentity` fails, along with the waiting bytes and the buffer size. I index `plan.starts[m]` by mod position. That assumes `startsAfterWriting` returns one start per mod in order, which I should confirm.

The mod list needs to be wider for this to mean anything. A mod whose start reads only its own autoexec.cfg, or one of the files being written, can push out the base q3config.cfg too. So every mod from `modsWithConfigs` goes in, except a mod whose own q3config.cfg the player chose to keep apart by answering No. For that mod the player has decided to leave it alone, and we should not simulate it as if it would be changed. On Yes, or when there are no mod configs, no mod is excluded. The path list itself stays the same as before.

Several smaller fixes belong with this. `whyNotStarting` should use `notRunText(start, path)` so it can mention the waiting configs, matching what the reader side now does. Line numbers and byte counts should go through `localNumber`, and chained `.arg` calls become multi-argument `.arg` calls. The refused-character test should call the shared `characterTheGameWillNotSend` instead of repeating the quote, semicolon and backslash. The success strings get their missing full stop, which changes their translation source, so the translations need updating.

When every write fails and no config exists at `install.configPath()`, the likeliest cause is a game that was never started or a wrong folder. The error should say that directly, before the generic wrong-folder path. Partial success still means the folder is right, so this branch applies only when `written` is empty.

Tests should cover three refusal cases. A q3config.cfg that fits alone but not beside an autoexec.cfg leads to refusal with nothing written. A file that was already unrun before writing does not trigger the new refusal. A file that is too large on its own still gets the old message. They should also cover the mod list. A mod with only an autoexec.cfg is included. Answering No excludes the kept-apart mods but keeps the plain game. Finally, the missing-config error should appear, and numbers should be formatted for a non-English locale.